When DISPLAY names an X server that is not running (for example ":4093"), tessarine does not report this cleanly. It hits Qt's fatal error about no platform plugin being initialized, which aborts with Qt's own noise. When neither DISPLAY nor WAYLAND_DISPLAY is set, it already prints a one-line message and exits with the no-display status. The unanswering case should behave the same way, with its own one-line message and that status, so scripts and users can tell what happened.

Today `exitBeforeWindow` catches only the case where no display variable is set at all. If DISPLAY is set, we go straight into constructing `QApplication`. With no X server behind that name, Qt reports its platform trouble through the message handler and then issues a fatal "no Qt platform plugin could be initialized" message, which aborts. Checking in advance would mean opening the X connection ourselves and duplicating Qt's platform choice, so it is better to intercept Qt's own fatal message.

I'll add an RAII guard. It installs a message handler just before `QApplication` is constructed, and main resets it right after, through an optional. On that fatal message the handler writes one line with `write` and calls `_exit(NoDisplayStatus)`. This is a fatal path, so I avoid stdio and exit handlers. Messages in the `qt.qpa` categories would otherwise print a stream of plugin warnings before our line. I'll hold those back and replay them through the previous handler when the guard is destroyed. On success they still appear, and on failure only our line does. Other categories pass straight through. The handler has to be a plain function, so the saved handler and the held messages live in file-scope globals. The guard is non-copyable to keep that one-at-a-time.

Main also starts ignoring SIGPIPE, so an export written into a FIFO whose reader went away fails with its reason instead. The test should set DISPLAY to an unused name such as ":4093" with the other platform variables cleared. It should expect status 2, empty output, and exactly our line on stderr. The existing rows pin the other cases.